Tests call the database connector's adoSetData and adoGetData with bare numbers such as 46, 30 and 22. A reader cannot tell what each number writes or reads without looking it up. The calls should name their operation so the tests read plainly and are harder to get wrong.

This column-width test writes its fixture through write 46. That write runs raw SQL: it sets a stored width in TM_表示項目, and later it drops that table to force lvSetColumns to fail. Nothing at the call site says that 46 means "run this SQL". Other tests do the same with 30 (the search path), 22 (adding an album song), 32, 34 and 35 (display items), and reads such as 10 and 12. The connector probably now offers named Write and Read enumerators, or is getting them elsewhere. I'll check how they're declared and whether the integer overload is kept.

Here I only swap 46 for Write::RunSql in both calls. The SQL text and the assertions stay exactly as they are. The behaviour must not change: after the UPDATE, column 1 is still 240 at 96 DPI. After the DROP, lvSetColumns still returns false, the two captions survive, and exactly one box is shown. The existing assertions already cover that, so no new test is needed.